When a worksheet is loaded, its `sheetProtection` element is ignored, so a protected sheet comes back unprotected and its settings are lost. The loader should keep what the element says on the sheet: whether the sheet is protected, each option's on/off state, the hash algorithm, hash value, salt, spin count and the legacy password. An option the file leaves out should take the file format's default. Algorithm names should be accepted with or without the dash, as both spellings occur in files. An unrecognised algorithm name should end the load with an error, as other bad settings do.

Right now `assign` sends each known sheet-level section to its own reader: views, format defaults, print options, margins, page setup, header and footer, and breaks. Anything else returns `status_t::keep`. `sheetProtection` has no entry, so it falls through and the worksheet's protection record is never filled. I'll add a dispatch line for it and a private `assign_sheet_protection` member next to `assign_header_footer`. The header comment that lists what this reader handles also needs updating.

The reader acts only on the start of the `sheetProtection` node and builds a fresh `sheet_protection_record_t`. `protected_` comes from the `sheet` attribute through `flag_or`, so any value that rule accepts, such as "1" or "true", turns it on. For the option bits I walk `protection_option_attributes` by index. Each attribute's default is its bit in `protection_option_mask & ~protection_options_off_by_default`. A present attribute sets or clears its bit, and an absent one keeps the default. This relies on the attribute table being in bit order, which I should confirm where it is defined. `hashValue`, `saltValue` and `password` are copied as they are. `spinCount` goes through `read_int`, and anything not positive is stored as 0 so a negative number never wraps into the unsigned field. Once done, the record is moved into `sheet_.protection().record()`.

The algorithm is stored as an index into a fixed list running MD2, MD4, MD5, RIPEMD128, RIPEMD160, SHA1, SHA256, SHA384, SHA512, WHIRLPOOL. I strip dashes before comparing, so "SHA-512" and "SHA512" both give 8 and I don't need a second table. An unknown name throws `std::runtime_error` with the text "Enumeration subscript out of bounds: -1\"". I'm using an exception instead of a fallback value so the load ends with an error, the same way the other bad settings do. That requires `<stdexcept>`. I still need to check that the exception really surfaces as the fixture's `error`.

The test should load a modern-hash element with SHA512, a hash, a salt, a spin count of 100000, `sheet="1"` and a mix of options set with "1", "0" and "true". It should check `is_protected()`, algorithm 8, the stored strings, the spin count, and that `options` equals the mask with the select-unlocked, scenarios and format-cells bits cleared. A second case uses a legacy `password` with "SHA-512" to pin the dashed spelling. A third uses "SHA-3" to pin the error message.